The student picker and the receipt settings window are hard-wired to the payment window and the savings teller. The picker writes straight into those windows' id edits and calls their loaders. The receipt settings window reads and sets the payment window's print-layout combo directly. So these shared windows depend on payment and savings globals and cannot be opened by anything else. The opener should decide what happens with a chosen student or layout, and what the user sees should stay the same.

Today the picker struct holds pointers to the caller's id edit, window and loader hook. gPayPicker points at gFormBayarIdEdit, gFormBayarWindow and gFormBayarLoadStudentHook. Insert writes the selected id into that edit, then calls the loader if it is set. FORM23_OnLoad copies the entries of gFormBayarPrintChoiceCombo into its default-type combo. FORM23_OnDefaultTypeChange pushes the selection back into that combo. Because of this, the picker has to include payment and savings headers and the receipt settings window payment headers, and this payment file only opens them with the owner, a modal flag and user data. I want the dependency turned around: each opener passes in what it wants done.

In this file I give the payment window two providers. The first returns a callable that sets gFormBayarIdEdit and calls gFormBayarLoadStudentHook with (0, gFormBayarWindow, gFormBayarIdEdit, 0) when the hook is set. That is exactly what Insert does now, so the behaviour is preserved. The second builds a layout list by reading every entry of gFormBayarPrintChoiceCombo, plus a choose callback that selects an index there. OpenReceiptSettings and OpenStudentPicker pass these to FORM23_Show and FORMCRSISWA_Show, whose signatures gain a parameter. The old code noted that the combo reports -1 entries while the payment window is closed. My loop stops when i < n fails, so a closed window gives an empty list, which matches the old result.

I could swap the global pointers for callbacks at file scope. Handing them over at show time is better, because the opener's state is then captured at the moment it opens the window. The savings teller needs a matching handover, and its includes have to move off app/globals.h. Tests should open each picker the way its owner does. They should check that the id lands in the caller's edit and the loader is called, and that the receipt window lists the layouts and chooses one back.